After parallel tempering, the site completion step runs at full length no matter how short the search was. It does up to several passes of pair exchanges, descents and exhaustive scans of every site's grid range. A brief search, such as the first rounds of a race between methods, can end up spending far more evaluations on completion than on tempering. Completion should scale with the search it follows and never more than double its cost. Also, the best point it returns can hold fractional coordinates outside [0, 1). Readers expect them inside that range, so they should be reported that way.

Today `CompleteSites` loops for up to `kCompletionPasses` passes while `run.proceeding()` holds. The only other stop is a pass that fails to lower the cost. Each pass tries every exchange pair, swapping the two sites' grid coordinates and descending over both. It then scans every grid point of each site's range, last coordinate fastest. The number of evaluations depends on the grid resolution and the number of sites. It has nothing to do with how long the tempering ran, so for a short run the completion dominates. That is wrong when searches are compared or raced by their effort.

I will give `CompleteSites` a budget, a count of points it may evaluate. `RunParallelTempering` passes `settings.moves` times the replica count `R`, which is the number of points the replicas themselves looked at. That caps the completion at the search's own cost. A time limit or a fixed cap would be the other choices. A fixed cap would not scale with the search, and a time limit would make results depend on the machine. Counting evaluations fits the rest of the code, which already thinks in moves. I keep the budget as a double, since the product of moves and replicas can be large.

Every evaluation has to go through one place so it is counted. I will add a small `look(i)` helper. It sets coordinate i from the grid when i is a real coordinate (passing n means the whole grid was set), decrements the budget, evaluates, and reports. A companion `going()` combines budget > 0 with `run.proceeding()`. Every loop condition that now tests `proceeding()` switches to it: the descent's stride and move loops, the pass loop, the exchange loop and the site-scan loop. The per-site loop also needs a check at its top. Without it, an exhausted budget would still enter the next site, though the scan loop's test stops it before any point is evaluated. One detail: the exchange trial's first evaluation currently calls `run.Evaluate(true)` directly without `Report`. Through `look` it will be counted and reported like the rest. The budget may go slightly negative, because `going()` is checked between steps and not before each inner evaluation of the descent. That overshoot is small, bounded by one sweep over the coordinates.

The second issue is wrapping. `descend` lets a coordinate step past its range, since coordinates repeat with the cell and an atom on the edge would otherwise stop short. The best point saved through `keep` and `NoteBest` can therefore carry values like 1.02 or -0.03. I will add `WrapBest(i)` to `SearchRun`, subtracting `std::floor` so the value lands in [0, 1). After the passes I will apply it to every site parameter. It is the same structure, so the cost does not change, and `Finish` restores the wrapped values. Only site parameters are wrapped. Other parameters, such as scale or displacement, are not periodic and must be left alone.

The existing tempering test used a tiny setting, `{2, 1e-4, 1e-5, 1}`. It relied on tempering doing nothing useful and the completion doing all the work. With a budget tied to the moves, that run would leave the completion almost nothing. The test needs enough moves and replicas to fund the completion, and a temperature high enough that tempering walks at random and hands over its start. Something like `{256, 10, 10, 200}` should do, with the comment updated to match.

The test should still pin down R below 0.03 from a start above 0.1. That means the misplaced oxygen comes back and the swapped barium and titanium trade back within the budget. A further check worth adding is that the final site coordinates of the best point lie in [0, 1).